The key-preparation contract is too thin to build or test against. It says nothing about how short student lines are handled, and scoring must read them as omitted answers, not wrong ones. It does not say which run fields get filled, and it names only one of the stop conditions. I want the full behaviour stated, including the new per-student sequence numbers, and the digit conversion of marks lines testable on its own.

Today the header gives prepareKey a short note. It lists student copies with version letters, scoring mode, lastColumn, the stage-0 mask and item count, and the opening of ctx.results. The only stop it names is a "Data Error" when the key line is not usable. That leaves a lot unsaid. Each student line is blank-filled to lastColumn, so a short line reads as omitted answers. The run now carries sequenceNumbers alongside studentLines, and prepareKey has to start them at zero. The other stops also need stating: a key line that does not start with 999000111 or 999001111, no student lines, no item left to score, and "Oversized Answer File" beyond 200 students. All of these end the program before the ResultsFile is opened. I am writing that contract out in full, including the rewriting of digit versionKeys, so scoring and its tests can rely on it.

I am also exposing the digit conversion as its own function, taking a string_view and column bounds and returning a new string. Scoring tests can then pin it down directly instead of reaching it only through a whole intake. Its edge cases go in the comment. A missing character counts as a blank. "0" or a letter becomes "@". Characters outside first..last stay as they are. A line with no character below "A" in the columns that is not a blank comes back unchanged. Tests should cover these cases, the short-line-as-omitted case, and each stop happening before the results file exists.